The formula table builds its tab-separated copy and export lines with its own private helper, while the results table uses a separate one. The formula table's text output should be built exactly like the results table's, so the two cannot drift apart.

Today `TFormulaGrid::CopyText` collects one string per visible column for each line. It then joins them with a file-local `JoinTabs` in an anonymous namespace, which puts a tab between cells and none before the first. The results side has its own `JoinTabs`, also private to its source file, and its body is probably the same. Two copies of this one rule can quietly diverge. The formula table is meant to leave the program in the same form as the results table.

Rather than keep the local copy or add a third, I am making the results `JoinTabs` public. I close the anonymous namespace before it, declare it in the results header next to `AxisAngleLine`, add `<vector>` there, and delete the local helper. `CopyText` then calls `results::JoinTabs`. Nothing else in this file should use the old local helper, but I'll confirm that.

The joining behaviour stays the same, including an empty vector giving an empty line and a single cell giving no tab. A test should export a formula table where one column is hidden. It should check that there are 6 + kFrames lines and that the first is the program path. It should check the tab-joined header lines "t\td", "s\tm" and "temps\tdouble de x". It should also check that the Python clipboard copy includes `d` and leaves out the hidden `q`.